Once the RT server accepts the login, the session display should say it is waiting for traffic. Today, when the service asks for seconds between weather requests, the display keeps saying "logging in" long after authentication. That misleads whoever watches the session.

Today runSession stores SessionDisplay::Phase::waitingForTraffic itself, next to resetting the weather and traffic indicators and repainting. Judging by the symptom, that point probably runs only after the first weather request has kept the service's pace. So with a pace of seconds, the phase stays loggingIn although the log already says "Authenticated at RT server". Moving the store earlier in runSession would still tie it to the session's own sequencing. The moment the login is accepted is when the feed calls the showServerName hook, so I change the phase there and drop the store from runSession.

The hook now needs this. I use compare_exchange_strong from loggingIn rather than a plain store, so the hook only advances a session that is still logging in and leaves any other phase alone. The LoginPhaseTest should set a slow pace (setPace(500, 2000)), wait for the authentication log line, and then expect waitingForTraffic.